The map command-line tool does not handle a map whose save was stopped part way, meaning a FILE.mp.ready-N file sits beside it. The editor's Open asks the user whether to keep the newer or the older pair. The tool has no such choice, so a script or git hook can read or overwrite a half-saved map without anyone noticing. Users should be able to settle such a map from the command line with `--keep newer` or `--keep older`. Without that choice, the tool should refuse the map plainly, and the usage text should explain this.

The top-level command line in RunCommandLine parses format, json, zoom and region options, prints the version, and dispatches on the positional command. Nothing there knows about an interrupted save. ToolContext carries the program folder, the two streams and a flag. The loaders that take a map path have no way to learn the user's choice. The shared helpers file is getting a --keep option builder, KeepOption, and ReadKeepOption, which fills a new keep field in ToolContext. The single-map loaders and generate and text already pass context.keep through. So this file has to register the same option on the top-level parser and read it right after the --version early return. An invalid value then fails as a usage error before any command runs.

Because ToolContext gains a member, the aggregate in OptionsHelp, which captures a subcommand's --help text, needs an explicit empty value for keep. Otherwise the initializer leaves it implicit and may draw a missing-initializer warning. That captured context never loads a map, so the default choice, which refuses interrupted saves, is right there. I am building the option through KeepOption rather than declaring it locally, so the help text and the value names stay identical across every subcommand's parser. I am also adding a short paragraph to Usage so the refusal and its cure are discoverable without reading per-command help.

Tests should pin down three things. `--keep newer` and `--keep older` are accepted before the command name. Any other value exits with the usage-failure status. A map with a ready-N file beside it is refused when --keep is absent. Whether a subcommand's own --keep overrides the top-level one probably needs a look.